The outline width that a balloon uses for a given drawn rect can only be reached from inside the class. Tests need to read it to check what was painted, especially that an outlined sticker's outline scales with its drawn size. It should be publicly readable.

Today `outlineLineWidthForRect` is a private const member of `Balloon`, declared next to the `EmptyTag` constructor. It returns 2, or, for an outlined sticker, a width that follows the drawn area (4 at 150 x 150), kept between 1 and 6. The new drawing tests measure painted pixels, and they need the expected outline width to decide where an edge should be. Copying the formula into the tests would let the two drift apart. Making the tests a friend would tie them to the class's internals.

I am moving the declaration into the public section beside the other drawing helpers, such as `drawTextInRectContextWithRotateForExport` and `addBodyShadowWithScale`. I am also rewording its comment to say the width applies to the body and tail outline drawn into `rect`. The signature and behaviour stay the same, so callers inside the class need no edits. A test should pin that a plain balloon gives 2, and that an outlined sticker gives 4 at 150 x 150 and stays between 1 and 6 at very small and very large sizes.